When SetFormat fails to build its elements after streaming has been stopped, a later StartStreaming can still run on the leftover, empty pipeline. That pipeline can reach PLAYING and report that streaming started even though no frame will ever arrive. A failed format change should leave nothing that can be started. StartStreaming should then refuse, returning -1 with a clear "call KvSetFormat first" error, and fetching an image should fail.

Today, when SetFormat fails, it logs "Failed to create elements" and returns -1. The pipeline object it was building probably stays in place. StartStreaming then proceeds, and the only complaint comes from SetupAppSinkCallbacks saying "AppSink not initialized". The existing test pins that log line, SetFormat's -1 return and its "Failed to create elements" report, and that a fetch does not succeed. It never checks what StartStreaming returns. I want the contract written in the header: a failed build leaves no pipeline. In MIPICameraStreamer::SetFormat I'll move the per-device switch into its own BuildPipeline step and call ReleasePipeline whenever that step returns nonzero. That way every device branch is covered at one point, instead of each TI or other branch cleaning up after itself. The partially built state is probably the cause, so dropping it fully is simpler than trying to make a half-built graph refuse to play.

After this change, StartStreaming should hit its existing "Pipeline not initialized, please call KvSetFormat first" guard. I still need to confirm that check keys off the pipeline released here, and that ReleasePipeline copes with a pipeline that is only partly constructed. The test should pin four things: StartStreaming returns -1, that error is logged exactly once under StartStreaming, SetFormat's failure is reported once, and Fetch returns KV_OTHER_ERROR rather than just any non-success value.